The preamp model builder takes one `--high-rate-training` rate and fits the second set of block 1 and 2 networks at that rate for every valve set. The fresh ("eh") and aged ("rsd") sets may need different high training rates, but today the only way to get that is two separate builds. I want `--high-rate-training` to accept an optional second rate, `R[,R_RSD]`, that applies to the Aged set. A single value should still apply to both sets, no value should still mean no high-rate networks, and the usage text should describe the new form.

Right now `main` starts `highRate` as {0}. After parsing, it collapses the vector to one int: `options.highRateTraining` becomes `highRate[0]` clamped at zero, or 0 if the vector is empty. From then on `BuildOptions` holds a single integer. Both `plannedStages` and `buildValveSet` read that integer directly, so every valve set gets the same high rate. Any values after the first are thrown away at that point, and this is where the limit comes from.

I want to keep the whole list in `BuildOptions` as a vector and resolve it per valve set. Adding a second option flag would also work, but one flag with a comma list matches how `--training-rates` already reads. It also keeps the order of the two sets written in one place. I will put the choice in a single helper, `highTrainingRate`, which takes the valve set and the options. It returns 0 for an empty list. It uses the second entry only when there are at least two and the valve is named "rsd"; otherwise it uses the first. It clamps the result at zero, which keeps the old protection against negative input.

With the clamp living in the helper, `main` only has to copy the parsed vector across. `highRate` now starts empty instead of {0}, and since the helper returns 0 for an empty list, the no-flag default is unchanged. Entries after the second are ignored.

A few things change with this. The `highRateTraining` field in `BuildOptions` becomes a vector, and its comment should state the "eh", "rsd" order. `plannedStages` must use the per-valve rate both for deciding the stage count and for the trajectory cost ratio, and `buildValveSet` must use it for the rate filter, the `ExactCircuit` and the signal generation. Any other readers of the old int field probably need a look too. The usage text should mention the optional second rate.

A test should pin down the helper's choice:
- an empty list gives 0 for both sets
- one value applies to both "eh" and "rsd"
- two values give the first to "eh" and the second to "rsd"
- a negative entry gives 0